When a multi-file conversion partly fails, the result headline shows only the first file's error message, such as a LibreOffice exit code. That reads as if the whole batch failed. For batches of two or more files, the headline should say how many files were converted out of how many. Each failure's reason should appear in the list beneath it. A single-file failure should still show its own reason.

In ConvertViewModel::convert, the batch callback builds a headline from summarizeBatch. If everything succeeded, it says "Skonwertowano" plus the file count. Otherwise it uses summary.firstError, or "Konwersja nie powiodła się" as a fallback. So a run where two of three files converted is headlined by one file's error. The per-file reasons already go to endRun as summary.failures, so the headline only needs to state the count. I'll use the shared helper failedBatchHeadline from the batch summary header. For two or more files it produces "Skonwertowano N z M plików", with the done count taken from summary.outputs.size() and the total from results.size(). Below two files it falls back to the file's own reason. Keeping the wording in one helper keeps it consistent with OCR, PDF-to-Word, protect and compress, which get the same treatment.

Tests should check the headline "Skonwertowano 2 z 3 plików" for a partly failed run. They should also check that the failure line still ends with the LibreOffice error. For the missing-LibreOffice case, they should expect "1 z 2" with the prefixed "arkusz.xlsx: …" reason in failureLines.